Two places that look up a named section in a message file ("datetime" in the common-file reader and "mnemonics" in the mnemonic loader) each carry their own copy of the same search loop and error mapping. I want one shared lookup so both behave the same and stay in step when the error rules change.

Today comn__read_common and comn__load_mnemonic each loop over intl_nextsection until the name matches with strcmp. If the reader stops with a negative status, each stores it in ctx->intl_err and returns COMN_EINTL. Otherwise the "missing" code differs: 0 for datetime and COMN_ENOCONVSECT for mnemonics. Apart from that code the logic is the same, so I'll add comn__find_section(ctx, lf, name, notfound). It runs the loop, records intl_err, and returns COMN_EINTL, the caller's not-found code, or success. Passing the not-found value in keeps each caller's current result without an extra flag.

Success has to match what callers test for. The mnemonic loop continues while r == 1, and read_common will test r == COMN_OK, so COMN_OK is probably 1. I still need to confirm that. The mnemonic loader used one st for both the section search and intl_nextentry. After this change the helper keeps its own status, so I must check that intl_nextentry does not depend on st left over from the search. Tests should cover three cases: a missing section returns 0 or COMN_ENOCONVSECT, a read error sets intl_err and gives COMN_EINTL, and after a match the reader sits at the section's first entry.